The benchmarks cover dragging, clicking during an export, and a long export, but nothing times the common short case. That case is exporting a button's normal and pressed pictures as GIF, which finishes before the progress dialog ever appears. It needs its own timing, from the click until both files exist, so regressions in quick picture exports get caught.

The benchmark file registers BM_WindowDragOnWebPage, BM_ClickWhileExporting and BM_LongExport. It already has a waitForExport helper and a shared window. What is missing is a measurement of the short path, where the export is too quick for the progress dialog to show. I want a function that starts from the default button by calling undo until it returns false. It then enables the pressed export and points both output paths, b.gif and bp.gif, into a QTemporaryDir, so runs leave nothing behind. Each iteration triggers the "ExportPic1" action found on the window and waits for the export to finish. The timed span is the whole user-visible round trip, not the encoder alone.

The undo loop and path setup run once, outside the timing loop. Later iterations overwrite the same two files, which should be fine. Unlike the long export, I leave the iteration count to the framework, because each run is short. I use real time in milliseconds, matching the drag and long-export benchmarks. I still need to check that waitForExport returns only after both the normal and the pressed files are written.